When `table --with-sp63` runs, the `--flange`, `--crossbar-spacing` and `--top-bars` options seem not to reach each row's SP63 check. Every row should be checked with the flange and top bars the user gave. A flange should lower the bending utilisation. A row whose section cannot hold the top bars should show empty figures and fail the check, not silently pass.

The batch path already carries the flange and top bars into each row's check. The existing FlangedBatch tests cover a rows top-bars column, for example. The `table` command with `--with-sp63` probably builds its per-row SP63 input without them, so a tee section is checked as a plain rectangle and impossible top bars are ignored. I plan to route the same section options into the table's per-row check, ideally through the shared section construction the batch path uses rather than a second copy. I still need to look at how table rows are assembled. When building the section fails for a row, that row's `sp63_bending_util` should be left blank and `sp63_ok` set to "0", and the command should still exit 0.

The test runs a 2×2 grid: lengths 600:720:120 and loads 100:130:30, grade 400, one row. It runs three variants. A wide 6000x160 flange with crossbar spacing 6000 must give strictly lower utilisation than the plain section on every row. Twelve 25 mm top bars must leave the utilisation empty and mark every row as failed.